A T-SQL `date` currently keeps the time of day of whatever it was made from. Casting or converting a datetime to date, casting a text that carries a time, assigning to a date variable, or storing into a date column all leave the hours and minutes in place. As a result, comparisons against the day, GROUP BY, and datediff give results that SQL Server would not. A date should always hold midnight of its day, whatever it came from. That includes tables made by select into, and it should hold so that scripts ported from SQL Server behave the same here.

Today `Translator::cast` returns the expression unchanged whenever the source is already a DateTime and the target is not a smalldatetime, and `convertFor` does the same when filling a column. A datetime cast to date therefore passes through with its time intact. `kv_dt` clears the target name for 'date' and 'time' and parses the text, but nothing drops the time part. `coerce` in the connection only rounds to the minute for smalldatetime. So `cast(@d as date)` still compares greater than its midnight, and grouping splits one day into several keys.

The root cause is that date is a DateTime with `dateForm == 'd'`, and every shortcut treats any DateTime-to-DateTime move not to a smalldatetime as a no-op. I plan to keep a single representation rather than add a new SqlType. The shortcut in `cast` and `convertFor` will apply only when the target is not a date, or when the source is already a date. Otherwise the path goes through `kv_dt` with 'date', which gives midnight of the parsed day. In `coerce`, both the parsed-text branch and a raw QDateTime bound to a date type should also reduce to midnight, because that path probably covers variables and parameters.

One surrounding concern: `declFromType` names every non-smalldatetime DateTime "datetime", so a column created by select into from a date would silently become a datetime. It needs to emit "date" and "time" from `dateForm`. The out-of-range check in `kv_dt` runs only for the 'datetime' target, and a date-only result returns before it. Whether a date needs its own range check is something I'll leave for now.

The tests should pin down several cases: cast, convert and try_cast of a datetime; text carrying a time up to 23:59:59.997 staying on its day; equality against '20260301' being true while the date is less than the original datetime; datediff in minutes from midnight giving 630; two different times on one day grouping to one row; a date variable set by declare and by select assignment; insert values, insert select and update into a date column; and select into keeping the column a date so later inserts are truncated too.